Type errors found after parsing point to the wrong XML element when a document contains empty template, location or transition elements. The XML reader counts every element when it builds its paths. The checker numbers templates, locations and edges by their declaration index, and empty elements declare nothing, so after one of them the checker's paths are off by one or more. Errors reported by the checker should carry the same element paths the reader would give, so that tools and users can find the offending label in the document.

Right now ContextVisitor builds its paths from t.index, l.index and e.index. Those are 0-based positions in declaration order within the built system. The XML reader's Path counts every element of a name under its parent, empty ones included. When an empty transition or template element sits ahead of a real one, the two numberings drift apart. The checker then names, say, transition[2] while the reader would say transition[3]. The builder has no idea where in the document a declaration came from, so it can't fix this on its own.

I'll have the reader capture path.place() - 1 for each template, location and edge element before it advances into the element. It passes that value through a new builder hook, elementPlace, just before templateBegin, locationDecl or transitionDecl. The interface's default does nothing, so other builders are unaffected. SystemBuilder stores the value in nextPlace, and a takePlace helper reads it and resets it to -1. That way a stale place can't leak to a later declaration that got none. I could try to recompute places in the visitor, but the visitor never sees the empty elements, so the reader is the only place that knows them. Each record gets an element field defaulting to -1, and the visitor falls back to index when the field is -1. Systems built without a document therefore keep their present paths. In transitionDecl I take the place first, before resolveLocation or the guard handling runs, so nothing in between consumes or overwrites it.

A test should put an empty template element and an empty transition element in front of real ones, with a type error in a guard and in an invariant. It should then check that the checker's path matches the reader's numbering. A second case should confirm that a system built without a document still uses its index.